The plain-text check only answers yes or no, so callers cannot find out how many bytes in a file's head are control characters that text does not hold. Other code needs that count, for example to judge how binary-looking a file is or to report it. It should be available while the text check keeps its current verdicts.

Right now LooksLikePlainText walks the head once. It returns false at the first byte below 0x20 that TextControl does not accept, or at 0x7F. In the same loop it tallies the bytes at or above 0x80, and that tally decides whether the UTF-8 check runs. Because the test for control bytes lives inside that early-exit loop, nothing else can ask how many there are. I plan to pull it out as ControlBytes, which counts with std::count_if using the same predicate, and to declare it in the header with a comment listing the allowed controls. LooksLikePlainText then rejects the head when that count is nonzero and counts the high bytes in a second pass. This reads the head twice and gives up the early exit. Since the head is capped at a fixed prefix, I accept that cost for one shared definition instead of two copies of the predicate.

The UTF-16 branches run before the new count, so BOM-prefixed heads behave as before. This needs the algorithm header. Tests should check that ControlBytes counts NUL and 0x7F. They should also check that tab, line feed, form feed, carriage return and Ctrl-Z are not counted, that an empty head gives zero, and that LooksLikePlainText returns the same results as it does today.